Two test suites, one for the repair flow and one for the file layer, each check that a source held open for writing by another process is reported as a sharing violation. Both carry their own copy of the same lease probe and the same fork-and-pipe writer child. They also clean up by hand, and a failed assertion can skip that cleanup. The wanted outcome is one shared test helper for both. It should release the writer reliably and keep the skip when leases are not allowed.

Today each test opens the file read-only and tries F_SETLEASE with F_RDLCK. If that works it drops the lease, and if it fails it skips. Next the test opens two pipes and forks a child. The child opens the file O_WRONLY, reports 'y' or 'n' on one pipe, and blocks reading the other. After the check, the parent writes to the release pipe, waits for the child, and closes the descriptors. If an ASSERT fires between the fork and that cleanup, the function returns early, the child never gets released, and waitpid is never reached, so the test leaves a stray process. The repair-flow copy also never checks that the child answered 'y'. I am moving this into the shared test helpers. LeasesPermitted is a free function that also handles a failed open. WriterProcess is a non-copyable RAII class whose destructor writes the release byte, closes the write end and reaps the child, so an early return still cleans up.

The constructor cannot assert, so it records whether the child holds the file in Holding(), and each test asserts on that. If pipe() fails, the constructor leaves m_pid at -1 and m_release at -1, so the destructor does nothing. The parent closes every pipe end except release[1] right after the handshake. The tests open a scope around the check, so the file layer's "free again once the writer is gone" open runs after the destructor. Both test files drop their own fcntl, wait and unistd includes, and the helper source takes them over.